Starting a pack and starting an unpack each repeat the same steps to set the worker off: mark it auto-deleting, record the operation as started, resume it and open the progress window. Both start paths should launch a worker the same way, so the two cannot drift apart.

Today StartPack and StartUnpack each build their worker, set its inputs (archive, folder or destination, gzip flag) and then run the same tail: m_bAutoDelete = TRUE, m_operation.Started(), ResumeUntilRunning on the thread handle, then OpenProgressWindow. That ordering matters. The inputs must be written while the thread is still suspended, because once it resumes it may report at any time, and it deletes itself when it finishes. With two copies, a fix to one path could easily miss the other.

I am moving that tail into one private member, RunWorker(CWinThread*), declared in the header next to StartPack and StartUnpack. The header also needs WinThread.h for the parameter type. Each start function keeps setting its own inputs and then makes one call. A comment on RunWorker states the rule about suspension and self-deletion. Behaviour should not change. A test should confirm that both pack and unpack still mark the operation started, resume the worker and open the progress window.